The IMF converter ("yorvath") shows no progress line while it reads a capture and converts it. On large captures it looks stalled. It should report progress the way the other converters are meant to, and the per-entry walk should stay fast.

Today `convert_imf` loops from `layout.start` to `layout.end` in 4-byte steps. On each step it emits a YM3812 register write and accumulates delay, and it reports nothing along the way. `run` also never starts a progress line before `read_capture`. Other walks probably get progress through a CommandCursor. This loop walks raw IMF bytes directly, so it has nothing that reports. I'll give it the shared walker that reports for any position range. Its `at(pos)` costs one comparison until a report is due, and the slow path is out of line, so the hot loop stays cheap. I'll build it from `layout.start` and `layout.end` and call it at the top of each iteration, before the bounds checks that can break out early.

In `run`, I'll call `start_progress("yorvath")` just before `read_capture`, so the title also covers file loading. The header include is needed for this. A truncated file ends the loop early. In that case no report reaches the end position, and whether the line is cleared afterwards still needs a look. A test should check that converter output is byte-identical with progress active, and that reported positions never exceed the layout end.